The aggregation entry points that every series class gets (group_by, rolling_time, rolling_points) carry no documentation. Python users see bare signatures in help() and in the type stub, with no explanation of the parameters. Each of these methods should have a summary, a description of each parameter, the errors it can raise, and a cross-reference tag.

Right now AggregationEntryPoints::methods<C>() returns a vector of PyMethodDef. Each entry is made with method<C, fn>("name", args...), and the Python name is passed as the first runtime string. A raw PyMethodDef can only hold a docstring, so it has nowhere to put per-parameter text or a tag. The binding layer elsewhere is moving to a richer Method type that the type-stub generator can read, and class-level doc() functions are appearing for CategoricalSeries and others. These three shared entry points need to follow the same pattern, so I switch the return type to std::vector<Method>. The name becomes a template argument, method<C, group_by, "group_by">, and a .doc({...}) call takes the text.

The order of the parameter descriptions has to match the declared argument names. For group_by that is tags, timestamp, alignment, and I need to mention that a None alignment uses the evaluation context's defaults. rolling_points takes an integer count, so its raises text should mention OverflowError for values outside the signed 32-bit range. I should check that the integer conversion really raises that. Whatever builds the class method tables and the stub must accept Method rather than PyMethodDef. A test should check that help() on a series' group_by shows the summary and the parameter text, and that the generated stub includes the docs.